Several source files are laid out inconsistently. In some, function bodies open their brace on the signature line and in others on the next line. Long calls are wrapped at a narrower width than the rest of the code uses, so statements that would fit on one line are split across two or three. This file is one of them: its SQL-building calls in TableWriter are wrapped more than needed. We want a single layout applied across the project so reviews show real changes rather than whitespace churn. Behaviour must not change.

TableWriter builds its SQL inline. insert chooses between a "DEFAULT VALUES" form and a column list, update composes an UPDATE with a SET list and keyCondition(), and remove composes a DELETE with keyCondition(). All of these are correct. The problem is only that they are wrapped as though the line limit were shorter than the one the project now uses. The neighbouring test and lookup files have the same issue, and some of them also put the opening brace on the signature line. That points to one shared formatter setting, probably a column limit plus brace placement, which some files were never run through.

I don't want to hand-edit lines here and there. The cleaner approach is to reformat whole files with the agreed configuration, so the result can be reproduced and a later run of the formatter leaves them alone. In this file the DELETE statement fits on one line at the wider limit. The UPDATE still does not, so the formatter will break it after the opening parenthesis and put each argument on its own line. The insert ternary keeps its two branches, now aligned under the wider first line. I must not touch the contents of the string literals or the order of the arguments, because the SQL text and the bind names such as v%1 have to stay exactly the same.

Because only whitespace moves, the existing tests are the check. The append, edit, delete and vanished-row tests should pass without any change to their assertions. The formatting changes in those test files are cosmetic in the same way.